The settings window has no way to turn on or off the features added since its first design. Users cannot hide the waveform (the sound's level envelope under the timeline). They cannot choose whether marker descriptions show after the marker times. They cannot choose whether the name editor opens for a marker they have just added. I want three switches in the settings window for these. Each should be saved with the other settings and restored on the next start. The timeline should redraw at once when its look changes. The waveform should be on by default.

The settings dialog has a fixed client area of 760 by 569. Its check-box rows are built from a table, each row a QCheckBox plus a QLabel at a given top. The last row is cbAutoSavePl with Label6 at 478, and the two bottom buttons sit at 522. Each switch has a getter and setter pair that reads or sets its box, except the four mirrored switches, whose getters read from fields. Some switches also have signals, such as LockMarkersChanged, that the main form listens to. There is nowhere to hold the three new switches, so I add three more box-and-label pairs to the table. They go at 507, 536 and 565, spaced 29 apart like the earlier rows.

The extra rows need space. I keep the first height of 569 visible and add a named AddedRowsHeight of 87. ClientHeight and both button tops derive from it, so the buttons move down by the same amount the rows take up.

Each switch gets a getter and setter in the same style as AutoSaveList. The waveform and marker-name switches change what the timeline draws, so both boxes' toggled signals go to one new TimelineLookChanged signal. The main form answers it by repainting the timeline. One signal is enough because the repaint is the same whatever changed. Name-on-add changes no drawing, so it needs no signal.

Elsewhere, I need three new keys in the settings-keys header and a default of true for the waveform. The load and save routines must read and write the keys, and the waveform read must use that default rather than the common false. The box must also start checked in the constructor. The main form's SettingShowWaveform accessor must fall back to the same default when the settings window does not exist yet.

A test should check these points:
- A missing ShowWaveform key loads as on, and the other two load as off.
- All three survive a save and reload.
- Toggling either timeline switch emits TimelineLookChanged exactly once.
- The bottom buttons no longer overlap the last row.